The user-tone window check warns on LMR radios when nothing is wrong. On those radios, the block of memory that PMR radios use for user tones holds the two-tone decoder windows instead. Ordinary two-tone windows, such as codes 4 and 5 with their 3 % margins, read as an "upside-down user tone window". The result is a warning the technician cannot see the cause of or fix. The check should judge that block as user tones only on the kinds that keep user tones there, and stay silent on the LMR kinds.

CheckUserTones currently gathers marks over the CT_UserTone category with kUserToneBounds for tones 0 through 14. It does this for every model kind. It never asks whether the block it reads holds user tones at all. On an LMR radio, the bytes at 0x16D71 onward are two-tone code windows, eight bytes per code. User tone 0's low/high pair lands on code 4's last bound and code 5's first bound. With code 4 at 280.0 and 300.0 Hz and code 5 at 250.0 Hz, that pair reads 309.0 down to 242.5 Hz, which looks inverted. So a perfectly good LMR image gets a warning.

The fix belongs in the check itself. It should return early on the LMR layouts. I can get the layout through LayoutOf(c) and compare it against kLmr and kLmrP25. Filtering at the sheet or tree level would be the wrong place, because the warning check list and the clone tool's file check call this cell directly. Gating it on the layout keeps one notion of "which reading applies" shared with whatever else uses the layout. I expect kinds 0, 1, 4 and 5 to map to those two layouts, and the test should assert that mapping explicitly rather than trust it.

Other tests lean on the old behaviour. The existing upside-down-user-tone test runs on the default kind. It now needs to set a PMR handheld kind first, or it will silently stop warning. The overlay test's fault table, the clone-tool write test, and the live-state marks test all used user-tone faults on LMR images. Those have to move to a PMR kind (6), or flip their expectation to "no warning" where the file is LMR. Probably the tree should also only expose the reading that fits each kind. That is a separate check worth adding so a cell of the wrong reading cannot write over the block.

The new signalling test should write codes 4 and 5's windows by hand and loop over all eight kinds. It should expect no warning on the four LMR kinds and a warning on the rest. On a PMR handheld, it should confirm the bounds display as 309.0 and 242.5, so the premise that the same bytes read as an inverted user tone window is pinned rather than assumed.